The eye finder often picks the wrong pair of eyes. Both cascades tend to fire on the same eye, and each of those hits is scored on its own, so a real eye's evidence is split across several near-duplicates. Meanwhile a stray hit with very little support, on an eyebrow or nostril for example, can compete on equal footing. Hits that land on the same eye should count together, and isolated chance hits should not be considered eyes at all. The reported eye positions must still be in picture coordinates, as they are today.

Right now `EyeFinder::find` turns every rectangle the cascades return into a candidate. It maps the rectangle's centre straight into picture coordinates through `band` and `magnification`, and gives it the strength from `strengths[i]`. It then tries every left/right pairing. It keeps pairs whose horizontal gap lies between `kNearestEyes` and `kFarthestEyes` of `face.width()` and whose vertical offset is at most `kMostTilt` of the gap. It scores each pair as the sum of the two strengths minus `kMissWeight` times the distance from the average-face eyes, measured in face widths. The comment there talks about "raw hits merged into its two eyes", but nothing is ever merged.

That missing merge is the cause of the problem. When both cascades answer to one eye, that eye shows up as two or more candidates a few pixels apart, each holding only part of the hits. A real eye's score is therefore understated. A lone spurious hit elsewhere is never judged against a threshold and can take part in the winning pair. The fix is to cluster nearby hits into one candidate whose strength is the sum of the hits and whose centre is weighted by strength. After that, clusters that are still weaker than a small minimum get dropped. I'll add constants for the clustering radius as a share of face width (`kSameEye`) and for the minimum strength (`kWeakestEye`).

The radius needs a fixed scale. The scanned band is magnified to a standard face width, and `kScannedFaceWidth` already names that width. So I'd rather keep the candidates in scanned pixels throughout. The merge radius and the pair thresholds then depend only on constants, not on how large the face was in the picture. That means the pair search also moves to `kScannedFaceWidth`. The expected eyes from `FaceProportions::eyesIn(face)` have to be mapped into the scanned frame by subtracting the band origin and multiplying by `magnification`. The chosen pair is mapped back with the inverse only at the end. I'll pull the merge and the pair search out into free functions so `find` reads as convert, merge, filter, choose, convert back. I could merge in picture coordinates with `face.width()` instead, but that mixes two scales for no gain.

For the merge, I sort by strength descending and then assign greedily. Each hit joins the first existing group within the radius, or else starts a new group. Strong hits therefore anchor the groups, and a weak hit between two eyes falls into whichever stronger group it meets first. Because a group's centre moves as hits join, a later hit is compared against the updated centre. That is acceptable at this radius. The weighted average divides by the sum of the strengths, so I still need to confirm that `strengths` is never zero. If it can be, two zero-strength hits would divide by zero.

On edge cases: if merging and filtering leave fewer than two candidates, or no pair passes the gap and tilt checks, `bestPair` returns nothing and `find` returns `std::nullopt`, as before. A single merged eye cannot pair with itself, because its gap is zero and below the nearest-eyes bound. Since the strengths are now sums, the balance between strength and the `kMissWeight` penalty shifts toward strength. That is intended, but the weight may need a second look.

A test should pin down four behaviours. Two overlapping detections on one eye must combine into one eye whose position is a strength-weighted blend. A lone weak detection must not be chosen even when it sits closer to the expected eye position. The returned coordinates must match the picture, not the scanned band, for a band with a nonzero origin and a magnification other than one. Finally, too few surviving candidates must give no eyes.